Benchmarks that write to the generated test catalogue currently alter the cached copy that later runs reuse, so results drift between runs. Write benchmarks need a disposable copy of the catalogue for each benchmark, leaving the cached generated file untouched.

Today preparerCatalogue(films) builds, or reuses, a catalogue cached under the temp path in kinorell-bench-v3/<films>/Video.mdb. The connection opens straight on that file. That suits read-only benchmarks, but any benchmark that inserts or edits rows would dirty the cache, and every later run would start from a different state. I want a small RAII helper in this header. Its constructor prepares the cache, closes the catalogue and copies Video.mdb plus its -wal file into a QTemporaryDir, when they exist. It then points KINORELL_HOME at that folder and XDG_CONFIG_HOME at a config subfolder. Finally it calls Dossiers::configurerCatalogue() and reconnects.

The destructor closes the connection before the temporary folder is deleted. The class holds a QTemporaryDir by value, so the header needs QTemporaryDir included. I copy the -wal file so that unmerged pages are not lost. I chose copying over writing inside a transaction that gets rolled back, because benchmarks may commit.

One thing still needs a look. The destructor does not restore the environment variables, so a later benchmark would probably need to set them again itself. A test should show that the cached file's contents stay the same after a write benchmark runs on the copy.